The simulated board appends every port access and every interrupt-flag change to its trace, with no limit. A long palette-editing session, or a host that runs for a long time, makes the trace's memory grow for as long as it runs. The trace should hold only a bounded number of the newest events, in order, and report how many were dropped. Hosts that never read the trace should be able to keep none of it. Separately, tests and tools want per-port read and write counts that stay correct whether or not the trace is kept.

Today Record pushes each TraceEntry onto trace_ whenever traceEnabled_ is set, and Trace() hands back a reference to that vector. Nothing ever caps it, so memory use follows session length. Counters only sum accesses and modelled time. The only way to tell how often a given port was touched is to scan the trace, and that breaks once the trace is switched off or bounded.

I want a ring buffer with a capacity, kDefaultTraceCapacity by default. Until the buffer is full, Record pushes entries. After that it overwrites trace_[traceStart_], advances traceStart_ modulo the capacity and bumps traceDropped_. When the capacity is 0, it only counts the drop. I keep the vector and a start index rather than switching to a deque, so memory is fixed once the buffer is full. The cost is that Trace() can no longer return a reference. It now returns an ordered copy, oldest first, built from the two slices around traceStart_. Callers that held a reference, like the existing test that kept `t`, have to call Trace() again instead. SetTraceCapacity re-linearises the kept events, drops the oldest surplus at once, adds that to traceDropped_ and resets traceStart_ to 0. ClearTrace also releases memory with shrink_to_fit and zeroes the drop count. LastWrites walks the ordered copy backwards, collecting Op::Out entries, and returns them oldest first.

Per-port counts go in a std::map keyed by port, bumped in Tick. A map means PortsUsed comes out sorted. Tick gets the port of the access, so a word access counts once, at its first port. ResetCounters clears the map along with counters_. The host main never reads the trace, so it sets the capacity to 0 right away. The header comment needs rewording, and the DAC also gets a small DacEntryPending query.

Tests should pin down several things. With capacity 4 and seven events, the trace keeps the last four in order and reports three dropped. LastWrites skips reads. Shrinking the capacity drops the oldest events immediately, and capacity 0 keeps nothing. Port counts cover all accesses, word writes count at their first port, PortsUsed is sorted, and ResetCounters clears it. Running well past the default capacity leaves exactly that many events with the newest last and the right drop count. ClearTrace empties the trace and zeroes the drop count.